Saving a declaration today accepts whatever figures are on screen, even doubtful ones such as a negative final stock. It also gives no sign that the save worked, because the form just clears. Before saving, the operator should get a warning listing the doubtful findings. They can save anyway or go back to the box at fault. After a successful save, the window should say which period was stored.

Right now grabaDeclaracion checks periodoEnPantalla and Datosvalidos, then calls GrabaRegistro. If HuboError stays false it calls Inicializa and seleccionaPeriodo, which empty the form. Nothing reviews the figures for plausibility, and nothing tells the operator the save went through. I am adding a review step, revisaAntesDe, with the button label "Grabar igual" after the existing checks. It warns but never blocks. If the operator picks a finding to revise, it returns false, nothing is saved, and focus goes to that finding's box.

For the status message I need the period. Inicializa clears the screen and seleccionaPeriodo probably resets m_periodoConfirmado, so I copy that value before GrabaRegistro runs. The message goes into the new StbEstado label only on success. The delete and print paths need the same treatment. Tests should pin down the exact "Declaración 07/2025 grabada." text and show that choosing a finding saves nothing and leaves the form in edit mode.